Memo (text column) fields are built as a bare plain-text editor, so they miss the shared behaviour that the app's other multi-line editors have and feel inconsistent to users. Memo fields should behave like every other multi-line editor and keep their length limit.

Today MemoEdit derives directly from QPlainTextEdit. Its constructor turns on setTabChangesFocus and connects QPlainTextEdit::textChanged to enforceLimit. Any behaviour that the project's common multi-line editor provides therefore skips memo fields. I could copy that behaviour into MemoEdit. That would duplicate it and let the two drift apart, so I'd rather rebase MemoEdit onto MultiLineEdit and keep only the memo-specific length limit here. The header then includes multilineedit.h instead of QPlainTextEdit, and the constructor initializer in the source file switches base classes.

The existing connect still names &QPlainTextEdit::textChanged, and setTabChangesFocus is still called. Both only compile if MultiLineEdit derives from QPlainTextEdit, so I need to confirm that. I also need to check that MultiLineEdit does not already set tab handling or its own textChanged handling in a way that conflicts with enforceLimit. A test should check that a MemoEdit still truncates to its limit and still moves focus on Tab. It should also check that it picks up the shared editor behaviour, for example by qobject_cast to MultiLineEdit.